Captured key and mouse input currently travels from the hook to the pages as registered window messages, with a raw pointer to a hook record packed into the event's extra field. The same message names can arrive from other programs carrying anything in lParam. The main window has to gate on whether the hook is delivering. Captured input should instead reach the key-set and macro pages as typed data rather than through window messages and pointers. The key-set test should drive it that way too.

Today the hook sends registered messages such as WM_HOOK_KEY_SINGLEKEY_MSG to the main window. CMainWnd::OnHookMessage checks hook_.IsDelivering, wraps wParam and lParam into a PageEvent, and hands it to the capture page or the macro page. CKeySetControlUI then matches the message name against kSingleKeyMessage and reinterpret_casts event.extra back into a HookKeyRecord. That cast is only sound because of the delivery check, and the comment beside that check admits that foreign senders reuse the names. I am replacing it with an input handler on the hook. The main window's handler builds a PageEvent that carries the captured input by value, with mode, mouse flag, message, key and button. It keeps the message name from HookMessageNameFor so name-based code still works. The hook also no longer needs the window handle.

In the key-set page, I now decide on event.captured: its mode must be kHookSingleKey and it must not be a mouse event. I still take only key-down and system-key-down. The extra parameter leaves the test's Send helper. The test that captures 'A' has to build the captured event itself, with feature Capture. It should still pin down that the keyboard code becomes 0x04 and that the text edit fills. The macro panel tests and the device hook tests need the same move to typed input.